Checking a large SQL dump before it is loaded takes far too long. Nearly every token in a dump belongs to the values of an INSERT (or some other statement) whose target tables are already known, yet each of those tokens goes through the whole classification: handler tracking, stored-program tracking and statement tracking. The scanner should get through these long value runs quickly. It must still find, anywhere in the text, the things it reports today, such as DATA DIRECTORY and INDEX DIRECTORY, and it must still recognise the start of the next statement.

Right now `classify` sends every token through `follow_handler`, then `follow_program`, and then the statement tracking. After that it updates `after_close` and the DATA/INDEX DIRECTORY memory in `directory_word`. In a dump, almost all of those tokens are literals, commas and parentheses inside a VALUES list. For them the handler state is 0, the program phase is none, and the statement already wants nothing more. So all that work decides nothing, and it is paid for millions of times.

I want a short path at the top of `classify`. It is only safe when no state machine can change its mind, so I gate it narrowly. The token must not start a part (`part_start` is false). There must be no program in progress: phase none, not `after_end`, and nothing `pending`. The statement's verb must be insert or other, its `want` must be none, and it must have no candidate, no handler step and no pending EXECUTE. Under those conditions the remaining effects of the long path, besides the `w.tokens` and `w.depth` counts in `advance_statement`, are two. One is `after_close`, which the next token's `follow_program` call reads. The other is `directory_word`. So the short path sets `after_close` exactly as the long path does. For a word whose upper form starts with C, D or I, it falls through to the full path. For anything else, punctuation and literals included, it clears `directory_word` (only when it is non-empty, to avoid needless work) and returns. D and I cover DATA, DIRECTORY and INDEX, so the unconfined-statement detection is unchanged. I let C through as well, to stay on the cautious side for the words beginning with C that the full path reacts to, CASE among them. I still need to look through `follow_statement` and `advance_statement` to confirm that no other word can change the outcome while the gate holds.

I considered skipping whole VALUES lists by counting parentheses. That would add a second tracker that could drift from the real one. Gating on the state the existing trackers already keep means the short path only runs when they are at rest. Some steps are skipped on this path, such as the `w.tokens` count in `advance_statement`. Once `want` is none that should not matter, but I will check where `tokens` is read.

The edge case that worries me is the statement boundary. A ';' is punctuation, so the short path swallows it. That is only correct if the following token arrives with `part_start` true, so that the full path sees the next statement's first word. I believe that is how `part_start` is computed, but a test has to prove it.

In the same pass, I am loosening the dependence on `Token::upper` being a `std::string`. Every comparison now goes through an explicit `std::string_view`: in `on_token`, `anywhere`, `follow_handler`, `follow_program`, `target_name`, `follow_statement` and `advance_statement`, including the `word_in` and `block_of` calls. Holding `upper` as a view instead of a `const std::string&` lets the token's storage become something cheaper, likely without per-token allocation, without touching each comparison again. The short path itself uses only `empty()` and the first character.

The tests should pin several things. A big multi-row INSERT must produce the same findings as before. DATA DIRECTORY or INDEX DIRECTORY inside a CREATE TABLE that follows such rows must still be reported. A CASE ... END and a trigger or procedure body must still be read correctly. A GRANT, SET or EXECUTE statement placed right after a long VALUES list, following its ';', must still be classified. And `after_close` behaviour must hold when ')' comes directly before a word that could open a block.